Today the gateway only learns that the TSE server is down when an order or receipt waits on it. It also only learns that the server is back the same way. The status page should turn red as soon as the server is silent at startup, and green again once it answers, with no order needed. Sites should be able to switch this off with a setting in the [TSE] section.

The settings table lists each ini key with its section, name, default, a flag and a help text shown to users. The gateway currently has no self-initiated TSE check, so only orders and receipts discover an outage. I am adding a TSE/VERBINDUNGSTEST entry, defaulting to "JA". It goes between KuecheErsatz and LogAufbewahrung so the table stays in step with the IniKey enum order. When a TSE is in use, the gateway treats any value other than NEIN, in any letter case, as enabled. The help text has to say plainly what the check does. It is a transaction of its own with processType SonstigerVorgang, sent at the start and then every 10 s while the server stays silent. NEIN means the old behaviour.

The enum gains the matching key before Count, so the array size follows. Tests that count time-outs or rely on receipts to find the server again should set VERBINDUNGSTEST=NEIN, since the check would add its own time-outs. A new end-to-end test should show /healthz going to 503 while the server is silent and back to 200 afterwards. It should also check that no orders were booked and that a SonstigerVorgang line appears in the TSE day log.